The terminal back end decodes key input only as xterm would send it. Today, on the Linux console, PuTTY or rxvt, some keys come out wrong. Examples are Shift+F3 through Shift+F10, which arrive as plain tilde codes, and keypad keys, which can't be told apart in application mode. The decoder should take the terminal's family from TERM and read sequences by it. Where a terminal supports the progressive keyboard-enhancement protocol, the program should also receive releases, repeats, lone modifier presses, lock states and distinct keypad keys, the same as a Win32 console reports them. Programs depend on that parity.

At present DecodeTerminalInput takes the pending bytes, whether more may follow, and whether the input is UTF-8. Nothing tells it which terminal sent them, so every sequence is read the xterm way. TildeKey maps ESC [ n ~ to a fixed set of keys. ModifiersOf ignores lock bits, and there is no notion of a key event type, so every event is a press. The cause is that the same bytes mean different keys on different terminals. The Linux console, rxvt and PuTTY send 25 to 34 for Shift+F3 to Shift+F10 (and 23 and 24 for Shift+F1 and Shift+F2, the same as F11 and F12).

I'll add a TerminalFamily enum and a FamilyOfTerm that classifies TERM by prefix: "linux", "putty*", "rxvt*", "screen*", "tmux*". Anything else, including an empty value, counts as xterm. The family becomes a last parameter of DecodeTerminalInput that defaults to kXterm, so existing callers and tests keep their behaviour. I considered having the back end rewrite bytes before decoding, but that would spread the key tables across two places. Keeping the family inside the decoder keeps the knowledge together. For the keypad, some families can't distinguish keys in application mode: Num-Lock-off keys send the digits' forms, and Num Lock sends a sequence. ApplicationKeypadFits lets the back end leave those in numeric mode instead of switching to application mode with kKeypadOn.

For the enhancement protocol, the back end sends the query "ESC [ ? u" at start-up. FindKeyboardFlagsReport locates the answer among typed keys, the same way FindCursorReport does. Only then is the protocol pushed with flags 27, and it has to be popped on every exit and around SIGTSTP/SIGCONT. A gProtocolSet flag next to gKeypadSet tracks that for the signal handler. In the decoder, event type 1 or 2 is a press (a repeat is a held key), 3 is a release, and any other value is not treated as an event. Bits 64 and 128 of the modifier parameter become Caps Lock and Num Lock.

Tests should run each family over the sequences whose meaning differs, for example checking that ESC [ 25 ~ yields Shift+F3 on linux but not on xterm. They should check release and repeat reports, lone modifiers, and lock bits. They should also confirm that a flags answer is found when keys surround it and that an incomplete answer yields nothing.